Opening the state file reports only success or failure. A caller must read errno to tell whether the content cannot be trusted or the disk failed, and any later call can overwrite errno. The file is also grown in place when a batch overflows its log room. A stray non-zero byte after the last entry is accepted. Opening should instead return the exit status the caller needs: 0, 65 for untrusted content, or the unusable-file status. The file should be made and replaced whole, never grown in place, and trailing garbage should be refused.

Today `openStateFile` returns a bool. The tests lean on two things that are about to stop holding. First, the open of a missing path leaves a file on disk whose mode can be stat'ed as 0600. Second, a refused file is told from a failed read by errno being 0 afterwards. The first test also appends a batch of `kStateLogRoom` records so the file has to grow, then cuts 256 bytes off the grown file and expects a refusal.

The errno convention is the weak point. The caller has to read errno right after the open, before anything else runs, or it loses the distinction. My `load` helper is a good example. I want it to call `closeStateFile` unconditionally, because opening will now take a lock on a lock file beside the state file and that has to be released even when the content is refused. A close in between can easily clobber errno. So `openStateFile` should return the status itself: 0 on success, `kExitStateUntrusted` (65) when the content is at fault, `kExitStateUnusable` when it cannot be read. `readAll` will report those two statuses with a reason. The constants move out of the committer header into the state file header, so tests and the committer share them. `load` then returns the records only when the status is 0, and hands the status out through an optional pointer.

Making and replacing the file also change. A new file is written, flushed, renamed over the name, and the directory flushed, so opening alone no longer produces the file. The tests therefore make it with a first `rewriteStateFile(file, {})` before appending. The 0600 stat check goes from this test, since open does not create anything to check. Whether the mode is pinned where a rewrite makes the file still needs a look.

Growing in place goes away: `growRoom` is dropped. The committer instead keeps a batch no larger than the room a rewrite leaves, and rewrites from the table when the room runs out. That is simpler than keeping the grow-then-count dance crash-proof. The appended-past-the-room segment and the cut-grown-file check no longer describe anything, so they come out of the first test. The rest stays: two append batches read back, then a reopen, a rewrite to two records, and a read-back.

With no growth, nothing the server writes leaves a non-zero byte after the last whole entry. So such a byte is damage, and the refusal test gains a case of the good file plus a single 0x01 byte. Zeros there remain the log's end, as before. The existing cases stay as they are: every shorter length, every flipped byte, a zeroed counted entry, another program's file, and a newer format whose error mentions "newer". The header comment of that test is updated to list the new case and to name the status 65 rather than errno 0.

The last check is the one that matters most to callers: a file cut to half, loaded through the real file path, must come back with status `kExitStateUntrusted`. I also have to make sure `closeStateFile` is harmless after a failed open, since `load` now always calls it. The other tests, like the unfinished-batch one, switch to comparing the open's result with 0 and make the file by a first rewrite.